The clear-ground measurement for a card's text boxes ignores the objects a template adds freely. These are text boxes, lines, rectangles and ellipses. Only pictures count as artwork that a box must keep clear of, so a layout box can be measured as free ground right across a line or an outlined frame. What is wanted is for added objects to block a box's ground the way pictures do. The exception is a filled rectangle or ellipse that the box's text actually stands on, which is that box's ground. Templates now place such objects, and their boxes must not run into them.

Today `MeasureClearGround` builds one list of blocking areas from `PictureAreas(card)`. For each box it blocks the stretch along the box wherever a picture crosses the box's widened band, keeping `b.frame + clearance` from it. It then blocks around whatever `ArtworkAlong` reports from the drawn ground. Free-placed objects in `card.objects` never enter the geometric list. Whether they are caught at all depends on how they show up in the pixel pass, so a box's clear ground can be measured straight across a line or an outlined frame. That is the gap.

I want a single description of where each added object sits, which both this measurement and the crowding check in the other file can share. So I am adding `AddedAreas(card)`. It returns rectangles with the object's index and a panel flag. Anything that is not a shape, and any line, gives its whole aligned footprint as a non-panel. A closed shape (rectangle or ellipse) with a fill is a panel covering the whole footprint. A closed shape without a fill is really only its outline. Blocking its whole footprint would forbid text inside a frame, which is exactly where a template wants it. For that case I emit four strips along the edges, each `ceil(min(strokeWidth, kMaxStrokeWidth))` thick. The alternative of treating every shape as a solid block is simpler, but it would rule out framed text. Using the bounding rectangle of an ellipse's outline is coarse, and it leaves the curved stroke away from the rectangle's edges unblocked.

In the measurement, each box now gets its own artwork list: the pictures plus every added area, except a panel that overlaps the box's own band across and its extent along. Such a panel is the box's ground, and its edge is where the ground changes, so it should not block. A panel elsewhere on the card is still artwork for this box. The overlap test uses `b.band` and `b.extent`, not the widened band, so a panel that merely sits near a box still blocks it. The existing loop then runs over this combined list unchanged. Because the local name `artwork` is taken by that list, I rename the `ArtworkAlong` result to `seen`; its use is otherwise the same.

Edge cases to check. A stroke width of zero gives zero-thick strips. An outlined shape with no stroke gets `strokeWidth` 0, going by the object builder, so its strips are empty and block nothing, which seems right. Rotated boxes go through `Across` and `Along` with the `rotated` flag, just as pictures do. A text-box object is neither a shape nor closed, so it blocks as a whole. The crowding check needs the matching exemption, which it gets by skipping a panel that contains the placed box. It also needs `AddedAreas` declared in the shared header next to `PictureAreas`, and the `AddedArea` struct defined there.

A test should pin down four cases. A line crossing a box's band cuts its clear ground. A filled rectangle under a box's text does not. An outlined rectangle around a box blocks only near its edges, leaving the inside clear. A filled panel under one box still blocks a neighbouring box it reaches into.